When an instance is set up, document copies and tool-wrapper targets can follow symbolic links. A link planted under an existing document root, or at a wrapper's target, can make the installer, often running as root, write or chmod files outside the tree. Copies and mode changes must never go through such links.

Right now populateDocRoot copies each docs.lst entry with copyFileMode to docRoot/entry. That opens the destination plainly, so a link at the name, or on a directory leading to it, is followed. writeToolWrappers calls chmod(target, 0755) after every expansion, even a failed one, so a link there has its target's mode changed. An existing document root often belongs to the server account, so its owner can plant such links. Adding O_NOFOLLOW to copyFileMode only covers the final component. For the document root I therefore open each component below docRoot without following links and refuse "..", through a new copyFileBelow. docRoot itself may still be reached through links.

For the wrappers I lstat the target first and skip chmod when it is a link, since the replacer already refused to write through it. This header's contracts have to say this in both places. Tests should pin down a few cases. A link as a document name or as an intermediate directory fails that copy and leaves its target untouched. A wrapper target that is a link keeps its target's mode.